Scanning plain scalars that contain spaces, such as multi-word values or text after a key, is slower than it should be. The fast scan over ordinary characters gives up at every space or tab, so a sentence-like value is processed almost one word at a time. I want the scan of a plain scalar to pass over interior blanks at the same speed as other characters. Token output must not change: scalar text and spans stay exactly as they are now, trailing blanks stay out of the content, and comments, line breaks and ": " still end or split a scalar.

Today `find_plain_stop` treats every byte below '!' as a stop. The SSE2 path does this with one signed compare against '!', which also catches bytes from 0x80, and the block stop table lists ' ' explicitly. So each space or tab ends the run. Control then returns to `scan_plain_scalar`, where a small loop steps over the blanks one by one, advancing `pos` and `col` without moving `line_end`, and then calls `find_plain_stop` again. For prose-like scalars that means a round trip per word, and the 16-byte loop rarely gets a full block.

I'll make blanks ordinary run bytes. In the SIMD path the compare becomes "less than ' '", with tab masked back out via an andnot against a tab equality mask. That still stops on CR, LF and other control bytes, and still on 0x80 and above, plus '#', ':' and, in flow context, the five flow indicators. The stop tables in the header need the matching change: control bytes other than tab, and no longer space. The one thing the old blank loop gave us for free was that trailing blanks never counted as content. So after each run I walk back from `pos` over blanks and set `line_end` only if something non-blank remains. A run made only of blanks leaves `line_end` alone, just as before. The separate blank loop then goes away. Column counting is unchanged because every blank is one ASCII byte and `col` already adds the run length.

Edge cases I care about: a '#' directly after blanks has to be recognised as a comment. The run now stops on the '#' at the same position as before, with the blank before it, but the '#' branch still needs a look to confirm it inspects the preceding byte rather than some state the old loop set. The same goes for ':' followed by a blank, and for blanks before ',' or ']' in flow context, which must be trimmed. Blanks followed by a multi-byte UTF-8 character end up inside `line_end` when that character sets it, which is correct.

Tests should pin down scalars with many interior spaces and tabs, trailing spaces and tabs before a newline and at end of input, "a #c" against "a#b", "k: v" inside a longer line, flow sequences like "[a b , c]", multi-line folding with indented continuation, and runs both longer and shorter than 16 bytes so both the SIMD and the table paths are covered.